The cache sources and their tests no longer match the project's formatter. There are stray blank lines, some long expressions are wrapped by hand in ways clang-format would not produce, some include lists are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat-on-save would keep churning these files. The code should be brought to the formatter's output with no change in behaviour.

In the CacheTable source there is a doubled blank line between the includes and the namespace opening. In Find, the computation of `end` (the block's upper bound, capped by `std::min(first + kBlock, entries_.size())`) is split after the plus sign with a hand-aligned continuation, which is not how the formatter breaks it. I will drop the extra blank line and rewrap `end` so the break falls after the equals sign. I am doing only what the formatter would emit, not restructuring the lookup. Find's logic, including the `after == samples_.begin()` early return, stays exactly as it is.

The same pass covers the companion files. In the cache writer, short calls get joined onto one line and over-long ones such as `sqlite3_bind_blob`, `Reserve` and the `Statement` constructor get split. In the test file, `<functional>` moves after `<fstream>` and some lambdas and `for` bodies are rewrapped. In the header, `<compare>` moves after `<bit>`. None of this should alter semantics, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.